The week-file reader is being sped up. A full week holds tens of thousands of numbers, and the common case now takes a quicker path. Nothing yet shows that a league filled to every limit keeps its values through a save and a load. That means every team, every bowler position and every sub, with negative numbers, fractional numbers and a full high table. I want a test that builds such a league, writes it, reads it back and checks that nothing changed. Writing the result again should also give the same text, so a faster reader cannot lose data.

The reader in the other file now tries `std::from_chars` first on each token. It takes that result only when the number ends at a separator, is finite and is not a decimal comma such as "12,5". Otherwise it falls back to the older path that scans to the next separator. `m_lastToken` becomes a `string_view`, and the context strings for messages are only built when a read fails. All of this is meant to change speed, not results. The existing WeekFile tests mostly cover small or damaged inputs, such as record numbers that must be whole. None of them checks a league at `MaxTeams`, `MaxPositions` and `MaxSubs` with every element of every line set. That is the data shape where a slip in the fast path would shift or drop values.

I will fill every line with a counter in element 0 and, in the rest, a deterministic mix from `k = n * 31 + e * 7`. The mix covers whole numbers below 300, negatives, values divided by 100 and by 1000, and quarter steps. Negatives test the sign. Fractions test the point and the number of digits, and stay within the six or so digits a season really holds. I avoid random data so any failure can be reproduced. Every cell of the high table gets a distinct entry, and some of its scores are negative.

After `writeWeekFile(week, "7.1.01")` and `readWeekFile`, I compare `Teams`, `Subs`, every `Bowlers(p, t)`, the `HighTable` and `Comments`. Bowlers are compared one by one with `ASSERT_EQ`, and the message names position and team, so a failure says where it happened. Finally I write the loaded week again and compare the text with the first write. That guards the writer's number format against the reader: a value that parsed slightly differently would show up there. I compare floats exactly, because the printf-agreement test in Numbers checks the seven-digit output across the float range.